Every place that needs the list of customer account numbers reads the whole customer file into memory as records, and each builds the list its own way. The history window even hands over the stored 20-character form untrimmed. With tens of thousands of customers this is wasteful and inconsistent. Startup, the history account list and the tests should all get the same trimmed list, in file order, without loading the whole file.

Today the list is built in several places. Application::start and at least one test file loop over folder.readRecords with text(AcctNo). The benchmark has its own copy. History::accountNumbers returns rawText, which is documented as "as stored (20 characters)". All of them pull every Record of the customer file into a vector just to take one field, and they disagree on trimming. I will give CustomerFile a single accountNumbers(folder) that walks the file with forEachRecordOf, a block at a time. It will take the trimmed AcctNo field straight from the record bytes with trimmedField and decoded, so no Record is built. The copy in History goes, along with its header declaration. Callers switch over: the history window (which now needs the customerfile include), startup, the benchmark and the startup tests. The slip code's customerNames can use forEachRecordOf the same way.

The tests should pin down a few things. A missing customer file gives an empty list. Leading spaces are trimmed, which text() probably did not fully do. The order follows the file. A large file, here 5000 records, must come back exactly, with nothing dropped or duplicated where one block ends and the next begins. The existing small-folder test can also check its five numbers in order.